Several test suites each carry their own private copy of the "read a file into bytes" and "write bytes to a file" helpers. The copies have drifted apart. One creates missing parent folders, one checks that every byte was written and names the path on failure, and one does neither. A test can then pass or fail depending on which copy its suite happens to have. I want one shared pair of helpers in the test support folder that every suite uses, and that does the strictest of these checks. The suites should keep testing what they test today.

The definition-update test file defines ReadFile and WriteFile in its anonymous namespace. The ReadFile in each copy opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The WriteFile in this file opens with plain WriteOnly, asserts that the open succeeded and writes the bytes without checking how many went out. The installed-update suite has its own pair. Its WriteFile first runs QDir().mkpath on the parent folder and opens with WriteOnly | Truncate. The files-fault suite takes a QByteArrayView, streams the path into the open assertion and asserts that the write count equals the size. The update-command suite only has ReadFile. That makes four copies of nearly the same code with three different sets of guarantees.

The cause is simple copy-and-adapt. Two suites' writers each carry extra properties that the other copies lack. So when a write fails quietly in one suite, the other suites would report it loudly. I want a single support header, support/test_files.h, with ReadWholeFile and WriteWholeFile in the vesk::test namespace. Suites in vesk's anonymous namespace can pull them in with using declarations. The files-fault suite already lives in vesk::test and needs none.

Keeping the names ReadFile and WriteFile locally and just pointing them at the shared code is less attractive. Bare names like those are easy to collide with, and the longer names make it clear at the call site that the helper handles the whole file. Another option is to promote the installed-update copy as it stands. But it lacks the write-size check and the path in the failure message that the fault suite relies on. The shared writer should probably combine all three properties: create the parent path, truncate, and assert both the open and the full write with the path in the message. Each property is harmless to the callers that never needed it.

There are edge cases to keep in mind. The files-fault test rewrites the same file with every prefix of a definition file, including length zero. The writer must truncate, or leftover bytes from a longer cut would corrupt the shorter one. It must also accept whatever whole.first(n) yields as well as string literals like "damaged on disk". ATargetThatCannotBeReplacedFailsTheUpdate writes "inside" a folder that the test creates first, so creating the parent path must not interfere there. The log-folder fault test deliberately puts a file where a folder belongs. Its write goes to that path itself, so the parent exists and mkpath does nothing. The fatal assertions still only return from the helper, not from the test, so behaviour after a failed write stays as it is now.

Beyond this file, the installed-update, update-command and files-fault suites all drop their copies and switch their call sites. The new header and its source must also be added to the test support target in the build; that still needs a look. ReadWholeFile keeps the empty-array-on-failure behaviour. Several tests probably compare against expected contents, and a missing file showing up as a mismatch is what they expect.

The tests that matter are the existing ones. After the switch, every expectation on installed files, backups and log text must still hold unchanged. No test asserts anything new, so if the suites stay green under the shared helpers, the consolidation has kept their meaning.